The unit test classes are named inconsistently with the rest of the project. The chart layout tests sit in a class called TestChartLayout, and the chart painter and calculator tests follow the same Test-prefix pattern. The wanted outcome is for every test class to put the Test word last, giving ChartLayoutTest, ChartPainterTest and CalculatorTest. Test output reports results under the class name, so the new names are what people will see and search for. Renaming them now keeps listings and logs readable and consistent across the suite. Test behaviour must not change.

The chart layout test file declares a QObject subclass named TestChartLayout. Every private slot is defined out of line with that qualifier, and the file ends with QTEST_MAIN(TestChartLayout) followed by the include of "test_chartlayout.moc". The slots check tick placement, legend layout, bottom label density, scale resolution, cutting lines and bars at the axis ends, text sizes by resolution, and so on. The painter tests and the calculator tests use the same pattern with TestChartPainter and TestCalculator. The goal is a consistent noun-first naming of the form ChartLayoutTest, so I am renaming the class in all three places.

The change is mechanical, but it has to be complete. Every definition of the form TestChartLayout::something becomes ChartLayoutTest::something. That includes the _data companions such as percentTicksLandOnEvenPixelRows_data, textsStayApartAndInsideTheRectangle_data, niceSteps_data and automaticScaleCoversTheData_data. If I miss one, the build fails because the qualifier names no known class. The compiler will catch that, so there is little risk of a silent mistake. The QTEST_MAIN argument must change as well, because the macro instantiates the class to run it.

I considered two other routes. One was a typedef or alias to keep the old name working. The other was to leave the class names alone and only rename the executables. An alias would leave two names for one class, and it is pointless since nothing outside the file refers to a test class. The test class name is what QtTest prints in its output, for example in "PASS : ChartLayoutTest::niceSteps(...)". That printed name is what matters for consistency, so the class itself should be renamed.

I keep the moc include as "test_chartlayout.moc". The generated moc file is named after the source file, not after the class. The helpers in the anonymous namespace, such as plotBox, take no class qualifier and need no edit. The slot declarations inside the class body keep their names, and so do all the test data rows and assertions. Only the qualifier changes. Inside the slots, calls to LayOutChart, NiceStep, ResolveScale, ChartVisibleRuns, ChartBarEnd and ChartUnit are untouched.

Other changes have to go with this one. The painter test file needs the same rename, including the valuesBeyondTheAxisStayInThePlot_data slot that calls nothingIsDrawnOutsideTheRectangle_data unqualified; that call keeps working inside the renamed class. The calculator test file needs the rename too, and its class is declared after a namespace block rather than at the top of the file. The build files that register these tests still need a look. They probably name targets or source files rather than classes, in which case they stay as they are, but any CI filter or script that matches on "TestChartLayout" in the output would need updating.

No new test is needed, since behaviour does not change. The check is that the suite builds and that every slot runs and passes as before under its new class prefix. That includes the data-driven rows such as "page" at 1200 dpi, "short" and "nan". A stray old qualifier cannot survive without a compile error, so a clean build plus an unchanged pass count is enough evidence that the rename is complete.